When detect finds neither an SPI flash in the 25xx socket nor an EEPROM on the I2C bus, the SPI side's "no chip" explanation is swallowed. The user should see both failures reported, not just the I2C one, so they know the flash socket was probed too.

Today detectSpi takes a silentWhenEmpty flag. When it is set and the session reports ChipStatus::NoChip, it returns the NoChip exit code and drops result.message. runCli calls it that way, then falls back to detectCommand for the I2C bus. If that also finds nothing, only the I2C message reaches the user, and the flash probe's reason is lost. The flag only lets the caller choose between printing now and discarding. It never lets the caller defer the message.

So I am replacing the bool with an optional QString pointer, noChip. When it is given, detectSpi stores the message there and returns quietly. runCli keeps that message and prints it with printErr only when detectCommand also returns the NoChip code. A found EEPROM therefore still shows no flash complaint. A null pointer keeps the existing error path for other callers, and I still need to check those callers for the old bool argument. A test should run detect with both buses empty and expect both messages and exit code 5. With only an EEPROM present, it should expect no SPI message.